The CLI session handles Ctrl+C, termination requests and closed pipes by calling POSIX signal APIs directly. SIGPIPE does not exist on every platform, so this code does not build or behave correctly beyond POSIX. The session should get the same behaviour everywhere. An interrupt sets the flag, or ends the process the way the platform expects when output is blocking. This lets the tool build and work across platforms.

Right now Session::start installs onInterrupt for SIGINT and SIGTERM itself and ignores SIGPIPE, so a write to a closed pipe shows up as a failed write. When output may block, a local endBySignal resets the handler to SIG_DFL and re-raises, which gives the shell the usual "killed by signal" status. Both pieces assume POSIX. SIGPIPE in particular does not exist on Windows, and "end as the signal would" means something different there. The session code already goes through a platform layer for ports, so I'm moving the signal wiring and the ending step into it as well. That is cleaner than sprinkling #ifdefs through this file. The session keeps the flag logic and the g_blockingOutput check. The platform side decides which requests count as interrupts, whether broken pipes are ignored, and how the process ends.

One edge case matters. The old onInterrupt wrote `return endBySignal(signal)`, which relied on the call coming back after the re-raise. The new ending call should not return at all, because falling through would also set g_interrupted. The platform implementation must also stay async-signal-safe, since it runs inside the handler. Tests should cover two cases. An interrupt during normal output sets interrupted(). An interrupt while a BlockingOutput is alive ends the process with the signal's exit status.